The LRU cache can only be read through a call that inserts an empty slot whenever the key is missing, and an entry's weight has to be recorded in a separate call afterwards. So every miss takes an entry even when nothing worth keeping follows. Between the two calls the weight bound is not applied to the new entry. The cache also cannot drop a chosen group of keys. Callers need three things: a lookup that leaves the cache alone on a miss, a way to store a value and its weight in one step, and a way to remove every key that matches a test. Weight totals and recency order must stay correct through all three.

Today the cache has `get(key)`, which returns a slot and a found flag. On a miss it has already put an entry in, and the caller fills that slot, as the `Hit` helper does with `make_shared`. Weight comes later through `weigh(key, weight)`, and on a key no longer present that call records nothing. The old weight test leans on these quirks. It reads a key to create it, then weighs it. It even weighs a key after the weight bound has dropped it, just to show that nothing happens.

That shape no longer fits how the cache is about to be used. Sets that turn out empty should take no entry at all, yet a miss through `get` always takes one. A cache shared by several tiles also has to let one tile drop its own keys when that tile goes, and there is no way to do that now. Weighing after insertion leaves a window where the entry sits in the cache without its real weight. It also makes "insert, then decide" the only path.

I'm replacing the pair with `find(key)` and `put(key, value, weight)`. `find` returns a pointer to the stored value, or null, and does not insert. `put` stores value and weight together and applies both bounds at once. I'm also adding `eraseIf(pred)`, which takes a predicate on the key. A per-key erase would force a tile to track its own keys. A predicate lets the owner of a shared cache pick out its keys however they are tagged. The callers of `get` and `weigh` need a look. They probably include the boundaries context, which moves to a shared region cache holding polygons under a byte bound, and the search-set cache, which keeps empty keys outside the LRU. Those call sites have to move to the new calls.

Several edge cases have to hold. Putting a key that is already present must replace both value and weight and adjust the total. In the test, key 4 goes from 5 to 45 and the total goes from 55 to 95 while the size stays 3. An entry heavier than the whole bound keeps nothing, itself included, so weight and size both fall to 0. Eviction by count must take the dropped entry's weight with it. `eraseIf` must remove entries from the recency list as well as the map, or later evictions would chase stale keys. A value handed out before eviction must stay alive for whoever holds it, with a use count of 1 once the cache lets go.

The tests follow from this. `Hit` becomes a find and, on a miss, a put of the key's own number. The weights test becomes a sequence of puts. It checks that 120 over 100 drops key 2, the least recent, leaving weight 80 and size 2. Then the count drops key 1, and a re-put of key 4 changes weight and value. A new `eraseIf` test puts keys 0 to 5 at weight k+1 into a cache of ten slots and erases the even keys. That should leave size 3 and weight 2+4+6. Only the odd keys should be found afterwards.

The last part of the `eraseIf` test pins down the recency list. Putting keys 10 to 17 pushes the count past 10. That must evict key 1, the oldest survivor, and keep key 5. If erased keys lingered in the order, the wrong entry would go.